Pressing save repeatedly while an earlier save is still on its way to the phone queues every press. Ten quick presses send ten identical save requests, one after another, each possibly slow. A save should not be repeated when an identical one already waits with nothing queued after it. A save that follows an edit must still go out, and it must reach the phone after that edit.

Today `PushQueue::enqueue` only merges non-save kinds. A newer content or selection push replaces a waiting one of its kind, but it never looks back past a save. A `Kind::Save` is always appended to `m_waiting`, so a burst of `postToSaveNow` calls piles up identical saves behind the one in flight. The phone then saves the same text again and again. I do not want to collapse saves across the whole queue, because a save must never overtake what was queued before it. The narrow rule is enough: when the last waiting push is a save with the same url and body, drop the new one. If anything waits between them, such as a content push from typing, the new save stays. I will also reword the class comment, which currently says a save is never dropped.

The test makes the phone's save reply slow and calls `postToSaveNow` ten times. It expects one request in flight and a `waitingCount` of 1. After typing "x" and saving again, the queue should hold 4, probably the save, the edit pushes and a new save. It should then see three save requests in total, and the phone content should end as "nx".